The write-back tests for WritCountofRD_CS and the four-workstation concurrency test only ever open the account through the embedded SQLite driver. The ODBC driver's whole path, its own dialect handling included, is never exercised by them, so a write-back that works embedded but breaks over ODBC would pass unnoticed. I want every write-back test, the concurrency one included, to also run through ODBC over the SQLite ODBC driver wherever unixODBC lists that driver. Machines without it should still run the embedded variant, and a missing driver should show up as a skip, not a failure.

Right now the WriteBack fixture is a plain ::testing::Test. Its SetUp opens con_ on account_.connection_string(), which is the "Provider=SQLite;Data Source=" form, and every case is a TEST_F. WriteBackConcurrency.FourProcessesLoseNoUpdate is a standalone TEST. Each forked child opens its own connection from account.connection_string(), and at the end the parent checks that iQuantity and iNum on the one stock row dropped by exactly 2 and 1 per line across all four processes. Nothing here touches the ODBC driver, so its quoting, its error surfacing and its locking behaviour under concurrent writers go untested.

The test-account header now offers odbc_connection_string() on TestAccount, along with through_odbc_too() and driver_name for suites parameterised on a bool. That is the same shape the Allocation and ScratchRun suites are moving to, so I follow it. WriteBack becomes TestWithParam<bool>, SetUp picks between the ODBC and embedded strings on GetParam(), the cases become TEST_P, and I add one INSTANTIATE_TEST_SUITE_P with ValuesIn(through_odbc_too()) and driver_name. I don't filter inside the fixture. Judging by its name and the header comment, through_odbc_too probably leaves out the true value where the driver isn't installed, so those machines simply don't get the ODBC variant.

I could write a separate fixture or duplicate the cases per driver, but that would double the file and let the two copies drift apart. One parameter keeps the expectations identical, which is the whole point: the statement text in sql_ and the resulting rows should not depend on the driver. If an assertion turns out to be driver-specific, I'd rather see it fail than quietly fork it.

The concurrency test forks processes, so making it a parameterised fixture would be awkward, and it has no fixture anyway. I pull its body into four_processes_lose_no_update(bool odbc). The function computes the connection string once, before forking, so each child opens cs. Then there are two TESTs. The embedded one always runs. The ODBC one calls GTEST_SKIP when odbc_sqlite_installed() is false, so the absence is reported instead of vanishing. The helper and the tests stay inside the anonymous namespace the concurrency test already sat in.

One edge case is ReadOnlyAccountLeavesTheRefusalInErrMsg. It opens its own read_only connection from account_.connection_string() with ";Mode=Read" appended, and I leave that as it is. Under the ODBC parameter the fixture's con_ goes through ODBC, but this particular connection stays embedded. It probably still passes, but it isn't really testing ODBC's read-only refusal, and whether Mode=Read even means anything in an ODBC connection string needs a look before I extend it. ValuesThatWouldBreakTheStatement and the overflow case depend on how errors propagate, and ODBC may word its errors differently. Those tests check that something is refused and that the state is unchanged, not the exact message, so they should hold. I'll confirm that when they run.

What the tests need to pin down is driver independence. The same generated SQL text, the same row changes, the same refusal leaving the account unchanged, and for concurrency, the same exact totals with no lost updates under four writers over ODBC. The instantiated names from driver_name should make it obvious which driver failed.